With the cut-face earth-pressure method selected, a wall's pressure comes only from the wedge that slips along the cut face. Steeper slip planes inside the backfill are ignored. Those planes leave the ground before they reach the cut face, so they are valid under this method too, and a case can report too little pressure. Both single and mixed walls should also check the backfill wedge and take the larger. Separately, a large-block case fails whenever no wedge forms at the heel, even when the natural ground is d1 or more behind the heel and the blend does not use that wedge. Where it does fail, the message should tell the user which input to change.

In `CalcKusabiKiri` the backfill wedge runs only when `doc.KiriDoatsu == 0` or when the cut-face record says no plane reaches the cut face below the ground. Otherwise `K[1]` is cleared and `r.Pa` is the cut-face wedge alone. `MxwBackfillWedge` has the same early return for mixed-wall parts. The backfill search already starts at `omegaB`, the plane to the cut face's top. Every plane steeper than that exits the ground before meeting the cut face, so nothing about the cut-face method rules it out. The gate is simply wrong. I'll run the backfill search unconditionally and let `ChooseWedge` pick the larger result in both methods.

When no wedge reaches the cut face at all (`kEpReasonCutFaceNoTop`), `omegaB` is never set, so the backfill search would have no lower bound. Every plane flatter than the cut face meets it below the ground, so the cut face's own angle `w.fTheta` is the right bound. I'll set `omegaB` from it there. In `MxwCutWedge` I'll return the same angle as `.omega` in that case, which `MxwBackfillWedge` probably uses as its lower bound; that still needs a check.

`ChooseWedge` currently compares `fPa` even when a wedge has `Nq() < 0` or carries no force. That was tolerable while the comparison ran only in compare mode or where no plane reached the cut face. Now that it decides the cut-face method too, I'll put the rule in one place, `KusabiBackfillGoverns`, so the report side can ask the same question. The backfill governs only if it formed with a force. It then wins outright when the cut-face wedge is missing or forceless, and otherwise when the cut-face `fPa` is not greater-or-equal within tolerance. A tie keeps the cut-face wedge.

The report has to follow. A cut-face-method case whose pressure came from the backfill must be laid out as a comparison showing both wedges, or the printed force won't match `r.Pa`. The variant lookup should therefore ask per case whether the backfill governs, and skip that when the cut face is beyond reach, since that form explains itself. A test should pin down that whenever such a case shows both wedges, `r.Pa` equals `KusabiAdoptedPa(k1->fPa)`, and `k1->fPa > k0->fPa` where the cut-face wedge formed.

In `CalcKusabiOogata` a missing heel wedge (`!ok0`) currently fails the case outright. The blend takes `Pa0` only when `d1 == 0` or `d < d1`. Beyond that the embankment wedge `pa1` alone gives the pressure, so I'll fail only when `OogataTakesPa0` holds and otherwise adopt `pa1`. A missing embankment wedge (`!ok1`) still fails as before. The report's large-block section must then cope with no heel wedge.

The failure message should say what to do. If d1 is not positive, only the d1 box can help. Otherwise I'll state d and d1 and compute the ｄ that puts the cut face's foot d1 behind the heel. The raw offset moves one for one with `KiriD`, so the needed value is `KiriD + d1 - offset`. That is rounded up to millimetres, with a small tolerance so an exact value isn't pushed up a step. I'll use the offset before its clamp at zero and the `kKusabiMinDist` cut, so I'll split that computation out of `CutFaceDistance`. The box names and upper bound come from `InputRangeOf("imnKirido", …)`. I'll suggest the value only if it is at or below the box's `hi`, and otherwise ask the user to review both boxes.